A waiting game window wakes far too often. The joystick poll ticks every millisecond even when no joystick is open. A client's answer can also leave late, behind its own answer sound or the rest of the handler. The window should wake only as often as the game needs. A joystick press should still answer at once, and the answer should reach the host with the clock's time at the press.

In this client module, clientsend only queues the bytes with socket->write and returns. The data actually goes out once control gets back to the event loop, so an answer waits behind whatever the sending handler still does. Calling flush right after the write pushes it out immediately, and the return value stays the same comparison of written size. In clientspelstarten, Timer1->start() is called directly, once without a condition and once more if joystick1 is set. A 1 ms QTimer keeps waking the window.

Timer1 is now driven by a poll object that listens to the joystick's events and ticks the timer only once a second while it waits. Both call sites therefore go through startJoystickPoll so the timer is never started raw. The same swap is needed in clientherbeginnen and the server-side starters. A test should check that a joined client still has Timer1 active and no timer faster than it needs. It should also check that a press answers even when the interval is an hour.